When a preset picked from the preset box's own drop-down list fails to load, the box still shows the failed choice, even though the sound is still the previous preset. The box should go back to the entry that was last applied, so it never names a preset that isn't playing.

Today `select` only sets the box's selected id without notification. Factory presets and files both go through it. When the user picks an entry from the box's own list, the selection has already changed before `applyId` runs. If `applyId` returns false, nothing restores the old entry, so the box shows something that never loaded. The box's current id can't tell me what was shown before, because the list has already overwritten it. So I keep the last applied id on the box itself, as a property that `select` writes each time. That way every path that applies a preset through these functions updates it without extra bookkeeping, and there is no separate member to keep in sync.

A new `applySelected` reads the selected id and tries `applyId`. On success it calls `select` with that id. On failure it reselects the stored id, defaulting to 0 when nothing was applied yet. The editor's box handler probably needs to call this instead of `applyId` directly, and the header needs the declaration. A test should pick a missing file entry after a good preset and check that the box reverts to the good preset's id and that the function returns false.